The page-backed core tests check that primitives reach the page, but nothing checks where a marker actually lands once a data window and a viewport are set. A wrong world-to-page mapping or page-to-pixel conversion, including a flipped vertical axis, could slip through. I want a test that pins the exact pixel a known world point produces, so placement regressions fail loudly.

The CoreOnPages fixture already counts pixels of a colour with count and reads single pixels with at. The existing test only confirms that something is written. I want a case with numbers I can work out by hand. A data window of (10, 20)..(110, 220) mapped onto a viewport of (0.1, 0.2)..(0.6, 0.7) sends world x 60 to 0.1 + 0.5·0.5 = 0.35 and world y 120 to 0.2 + 0.5·0.5 = 0.45. I first assert those page values through TG_WC2PC for each axis, so a failure shows whether the transform is wrong or the rasterisation is.

Then I draw a single marker with TG_POLYMARKER. I use marker type 1 and colour 1, which I expect to be black. I expect exactly one black pixel, so type 1 is probably a dot, and that deserves a quick check. Assuming a 707-pixel form A page, the column is trunc(0.35·707) = 247 and the row, counted from the top, is trunc(707 − 0.45·707) = 388. Truncation and the flipped y-axis are the edge cases this pins down. I also require status to stay good before inspecting any pixels.